Reserving room on a slot pool does not reliably keep its storage in place. After a large reserve(), the pool may give the room back when it later grows by small steps, so the storage moves anyway. That defeats the reservations made before reading a head, or reading it again, where the pools should take one growth instead of many. What is wanted: within the reserved room, storage never moves and its capacity stays put. Every slot, size and free list must come out exactly as without the reserve. Tests should check this across several growth patterns, not just one.

Today the pool builds its slot storage as a dynarray with a shrink factor of 0.33, both in the slot_pool constructor and in dropSlots(). My reading is that a resize far below the current capacity lets the dynarray trim itself back toward what is needed. A pool that was reserved to a few thousand slots and then grows by a handful of slots would therefore probably reallocate smaller and move, losing the room it was given. The existing test AReservedPoolHandsOutWhatAnUnreservedOneDoes only tries a reserve of 400 followed by a few hundred slots. That is close enough to the room that it never catches this.

The fix I want is to give the pool's dynarray a shrink factor of 0. A pool only grows anyway, so shrinking buys nothing, and this keeps the change local to the pool rather than altering dynarray for everyone. dropSlots() must use the same factor, or a test that resets the pools would get storage that shrinks again. I also need a capacity() accessor on slot_pool so tests can see the room directly instead of inferring it from pointer equality alone. This matters more now that the head reading reserves ahead, both for area triangle lists and fans and for the read-again step.

The test becomes table-driven. I want four cases: stored slots across a 400 room, small steps far below a 5000 room, one slot at a time up to a 600 room, and a stored slot of 590 inside a 700 room. The last one checks that a high stored index still lands within the reserve.

Each case runs with and without the reserve and compares slots, size, empties and order, which must match exactly. When reserved, the test also checks that the address of element 0 is unchanged and that capacity() equals the value taken right after reserve(). In both runs capacity must be at least size. I use SCOPED_TRACE with the case name so a failure says which pattern broke.